The lighting panel's red, green and blue fields only display a colour. Typing a value into one and pressing Enter changes nothing on the keyboard. Typing into a field should set the colour the fields stand for. That is the effect colour, or with per-key colours the paint or base tool colour. It should be written just as the colour buttons write it.

Today RgbFieldsColour picks which colour the fields display. With the panel on and the per-key colour effect chosen, it returns the base colour if tool is 1 and the paint colour otherwise. In every other case it returns the effect colour. The choice returns the colour itself, so nothing can tell which colour an edit should go to. I want to split that choice into its own function that returns which of the three colours the fields stand for. RgbFieldsColour then switches on that result. The editor uses the same function to route a typed value to the paint setter, the base setter or the effect-colour hook, keeping the buttons' widgets in step.

WithRgbField replaces one channel by parsing the text through RgbFieldText, so over 255 becomes 255 and an empty field becomes 0. A field index past blue changes nothing. I act on editingFinished, not textEdited, so typing 255 does not send 2 and 25 first. An unchanged value writes nothing. Tests should cover each target, clamping, the empty field, the bad index, and a panel test that checks the write count.